The rule that each record's coding is compiled in the record's own source file forces header-only records such as SignUpParam to get a tiny file of their own just to compile their JSON coding. Allow a service source file that already handles the record to compile it instead, and update the documentation to match.

Today the header comment says a record's coding is compiled once, in the record's own source file, and every other unit only calls that copy through the declarations in Coding.hpp. The comments near RecordCoding and FOUNDATION_RECORD in Coding.hpp say the same thing. For records declared only in a header, such as SignUpParam, this means a separate source file containing nothing but two includes and one explicit instantiation line. That file costs a translation unit that parses the whole coding template machinery again. A service source file like LoginService, AddressService or CommonAPIService already compiles JSON code, so the instantiation can live there instead.

I keep the single-instantiation rule and the link-error hint, and relax where the line must go: the record's own source file when it has one, otherwise the source file of the service that requests it. Coding.hpp's comments should point here rather than repeat the rule. Each service file that takes on a record now has to include RecordCoding.hpp. Every record must still be instantiated exactly once, so I still need to check that no record is left uninstantiated (a link error) and none is instantiated twice.